Today the one-setup-at-a-time guard for a record rests on a machine-wide name that any process on the machine can create or hold. An ordinary user's program can therefore stop every setup of a product from starting. If the name cannot be made for some other reason, setup simply goes ahead unguarded. We want a guard that only administrators and the system can take or hold, and that clears itself when the holding setup ends or is killed. If the guard cannot be taken at all, setup must not run. It should say why on standard error, and in a message box when boxes are shown.

Right now `SetupInstanceLock::Take` calls `CreateMutexA` with the name from `SetupMutexName`, not owned, and keeps the handle. Access denied counts as "another setup holds it". Any other failure to create returns true, so setup runs with no lock at all. `ERROR_ALREADY_EXISTS` counts as held elsewhere. The trouble is the object namespace itself: whoever creates the name first decides its access list. Putting security attributes on our own `CreateMutex` does not help, because a user who got there first still owns the name. So a lock that nobody else can forge or hold needs a place where only administrators can create things.

I'll use a lock file in the system Windows folder, found through `GetSystemWindowsDirectoryW`. A zero result, or a length at or beyond `MAX_PATH`, counts as failure. I hold that folder through `HeldFolders` with links refused, and I check through the held handle that nobody outside administrators and the system may add files to it. For that, `HeldFolders` has to open folders with `READ_CONTROL`. The file is opened relative to that handle with no sharing, `FILE_READ_ATTRIBUTES | DELETE`, and an access list for SY and BA only. The `RootFolderSecurity` wrapper becomes a general `SecurityFromText`, which both places use. After opening, the handle must really be a file, and it is marked to be removed on close. The system closes handles for a killed process, so a stale lock is not left behind.

Two setups starting at once can both find no file. The loser's create then fails with an "exists" error and it retries, up to three attempts. A sharing violation means another setup holds the file. So does access denied, which is also what a delete-pending file gives while its setup ends. An unelevated process would probably get access denied too; setup presumably always runs elevated, but that still needs a look. Other errors break out as `Failed` and carry the error code.

Because `Take` now has three outcomes, `InitInstance` changes too. Held elsewhere writes the already-running text to standard error and exits with `kExitAlreadyRunning`, without a box. Failed writes the reason to standard error, shows a stop box when the report shows boxes, and exits with `kExitFailed`. For that I need a `WriteToStandardError` helper next to the log-file code. Tests should pin down several cases: a second `Take` while the first handle is open gives `HeldElsewhere`; after the first is released, the file is gone and `Take` succeeds again; a directory or link at the lock name gives `Failed`; and a Windows folder that others may add files to gives `Failed` with access denied.